The skin-on-air test, which checks that the station keeps playing without a gap while the largest skin package is loaded and applied (by "Load skin" during playback, and at start-up), depends on wall-clock timing. Device 0 mixes on its own clock, so the allowed silence has to be a loose quarter second to cover a busy machine. That leaves room for real regressions, and the test can still fail spuriously under load. I want a test that gives the same verdict on a free machine and a busy one, that holds the gap between entries tightly, and that checks how much of the GUI thread's CPU applying the skin takes in any one turn.

Right now the test runs device 0 on its own clock. SetUp switches it to the manual null config, and then something else apparently drives mixing in real time, so how long the GUI thread is blocked turns directly into silence on the air. That is why MostSilentFrames is 44100/4. The comment admits that two shared cores have already produced ten periods of silence. A watch timer every 20 ms checks progress, and the test passes once six entries have played, the queue is empty and the skin is no longer loading. Afterwards it checks separately that the number of skinners is non-zero.

Under that setup, the gap the test measures is a property of the scheduler, not of the code. I want to split the two things the test mixes together. One is whether the audio path ever leaves a hole. The other is how much work the GUI thread does per turn. If device 0 runs on the manual clock and I advance it myself by one mixing period (441 frames) on every turn of the GUI loop, then the air only moves when the loop turns. The longest gap can then be held to a single period. I also drop the ConfigNullManual call in SetUp, on the assumption that the fixture now puts device 0 on the manual clock itself. I still need to confirm that. Each turn, I deliver to channel 1 through a helper from ChannelDelivery.h and then call audiolib::NullAdvance(PeriodFrames). The watch timer goes to 0 ms, so each event-loop turn produces exactly one period.

The cost of the skin then shows up as thread CPU time per turn. I measure it with CLOCK_THREAD_CPUTIME_ID, taken after my own delivery and advance and read again at the start of the next turn, so the test's own driving is left out. I considered wall time instead, but it would bring back the load sensitivity I am trying to remove. CPU time does not count time spent waiting, so a blocking read of the package would slip through. That case is already covered by the FsHold path watch at start-up and by the held-read tests of Load skin. The comment should say so. The bound is 100 ms, since applying the skin takes roughly 35 ms and a turn that long would delay an entry's start by as much.

Because the air now only advances while the loop turns, six entries might finish before the skin is on every window. So I set Playback().Repeat on channel 1 to keep the queue playing for as long as that takes. Repeat means the queue never empties, so the finish condition can no longer require Queue().Count() to be zero. It waits instead for the play count, for loading to be finished, for no pending action, and for a non-empty Skinners(). That last check folds the old skinned count into the condition that sets playedOut, so that separate expectation goes away, and the message on playedOut says both things.

There are edge cases. The first read of stepStart has to happen right after PlayItemAt, so the first turn does not count the setup. The max must be taken before my own work in the turn. The load is only requested once air->Heard() is true, so both parameterisations start with sound already on the air.

The test then pins down three things. The longest silence is at most one period. The longest GUI turn is at most 100 ms of thread CPU. The path watch still reports zero calls. All of these run for both start-up and Load skin, through the existing INSTANTIATE_TEST_SUITE_P over false and true.